The GameClock time-control text checks are split across two tests, TimeControlTextRoundTrip and ReadTimeControlOfOtherFiles, with no real reason to keep them apart. Along with the wider test tidy-up, I want them merged into one test covering both the round trip of our own text and the reading of other programs' forms. Every case must still be checked.

Right now one test holds a table of TimeControl values, each paired with the text we write for it. It checks that each reads back as the same control, that an empty control writes as "", and that milliseconds below a second are dropped. A second test then holds a table of forms other programs write, such as "各８時間" and "5分+30秒", plus text that is no time control. Both cover the same pair of functions and the same subject. The split adds a test name and a comment header without buying anything, and the other test files are being consolidated the same way.

I am folding the second body into the first and renaming the first to TimeControlText. Its header comment will say it covers both our own text and the forms other programs write. I will keep the old header of the second test as an inline comment above its table so the sections stay readable. The assertions stay as they are. The only thing to check is that the two tables' local names, rows and read, do not clash in one scope.